When the --on-result command cannot even be started, for instance because the process has run out of file descriptors while setting up its pipes, that failure should be handled like any other failed result command. It should be counted once, and the unit's report should give the operating system's own reason, in the form "unit: --on-result command could not start: Too many open files". This needs a test so that the behaviour is pinned down and stays that way.

The tests for ResultCommand cover a command that runs and fails and one that hangs. Nothing checks the case where the command never starts. Starting it takes two pipes before anything runs. If the second pipe cannot be made, the failure is probably not reported with errno's text, or not counted. Elsewhere the spool now returns an OsResult that carries the error number, and problems are worded from that number. I want the start failure held to the same standard: one line on the reporter's callback, naming the unit and the system's message, with Failures() at exactly one.

To provoke the failure reliably, I lower RLIMIT_NOFILE to 64 and dup stderr until dup fails. Then I close three of those descriptors, which leaves room for one pipe but not two. I leave three rather than two because a sanitizer's runtime may briefly take a pipe of its own and give it back. I construct the ResultCommand before lowering the limit, so only Run meets the shortage. The limit and the leaked descriptors must not reach the rest of the test binary, so everything happens in a forked child. The child calls _exit with 0 only if the reported text matches exactly and Failures() is 1. The parent waits for it and checks the exit status, which keeps the assertion in the parent, where gtest records it. I match the whole message rather than a substring, so that both the wording and the strerror text are pinned.